JPEG pictures are decoded through a copy of libjpeg that the program opens by hand at run time, by one fixed library name picked from the header's interface version. On a system where the library is not installed under that exact name, every JPEG picture fails to load with a "library not found" error, even though the program was built against libjpeg. The hand-made loading, sharing and unloading also adds locking and bookkeeping to a small decoder. JPEG decoding should work wherever the program builds and starts, with the decoder kept simple.

Today the decoder never calls libjpeg directly. A `JpegLibrary` object calls `dlopen` on a name chosen at compile time: "libjpeg.so.62", ".so.7" or ".so.8", depending on `JPEG_LIB_VERSION`. Any other version stops the build with an #error. It then resolves the eight entry points the decoder uses with `dlsym`. `acquireLibrary` shares one loaded copy through a static `weak_ptr` under a mutex, because the background picture is decoded off the window thread. The `Decoder` holds a `shared_ptr` to it, so the last decode to finish unloads it. If the open or any lookup fails, `decodeJpeg` throws "bibliothèque JPEG introuvable".

The comment gives the reason: keep libjpeg's pages out of memory between the few decodes at the start and end of a game. The cost is that decoding depends on a runtime soname guess, not on what the linker recorded. A distribution that ships the library under another name, or a build against a header whose version does not match the installed object, leaves the program unable to show its JPEG pictures. The build does not catch it, and the error only surfaces when a picture is needed. That trade no longer seems worth it. The rest of the media code is also moving toward fewer hand-rolled layers: bitmaps and icons now go through Qt's readers instead of a decoder of our own.

So I link libjpeg like any other dependency and call `jpeg_std_error`, `jpeg_CreateDecompress`, `jpeg_mem_src`, `jpeg_read_header`, `jpeg_start_decompress`, `jpeg_read_scanlines`, `jpeg_finish_decompress` and `jpeg_destroy_decompress` by name. I considered keeping `dlopen` and trying several names in turn. That only widens the guess, and the locking and refcounting would stay. Direct calls let the linker and loader settle the name. The `dlfcn.h` and `mutex` includes, the `libraryName` selection and its #error, `JpegLibrary` and `acquireLibrary` all go away, along with the `jpeg` member of `Decoder`.

The structure that matters for `setjmp` stays as it is. Everything touched after the jump still lives in the heap-allocated `Decoder` behind one unchanging pointer. The destructor still calls `jpeg_destroy_decompress` only when `created` is set, so a failure before `jpeg_CreateDecompress` still does not destroy an uncreated object. Concurrent decodes need no shared state now: each call owns its own `jpeg_decompress_struct` and error manager. The checks stay unchanged: the empty-data check, the `maxSide` bounds, treating warnings as failures after the header and after `jpeg_finish_decompress`, the `output_components != 4` test, and the `JCS_EXT_ARGB`/BGRA choice. The "library not found" failure path disappears entirely.

Outside this file, the build has to link libjpeg explicitly. I still need to look at how the project's build finds its dependencies and add libjpeg there, probably through pkg-config. If the build already pulls it in some other way, I should confirm it is a direct link and not something that happens to be loaded. Any packaging note that described the runtime loading, or listed libjpeg as optional at run time, needs updating too.

A test should decode a small valid JPEG resource and check the size and the pixel format. It should also cover the existing failures: empty data, a header with a zero or oversized side, and a stream cut short. The last one has to fail through the warning check and must not return a partial image. Decoding two pictures at once on different threads is worth covering too, to show that dropping the shared loader leaves nothing racy behind.